Loading a screen is slow and uses a lot of memory because every sound effect the screen might make is fully decoded up front, even though most are never played in a session. Effects should only be decoded when they are first actually played. Loading a missing file should still fail at load time, as it does now. Volume set before an effect is first played must still apply once it plays. Stopping or querying an effect that has never played should do nothing and report it as not playing, without decoding anything.

Right now `loadSound` calls `Mix_LoadWAV` on the host path straight away and wraps the resulting `Mix_Chunk` in an `Effect`, returning null if decoding fails. A screen loads every sound it might make, so every one of them gets decoded into memory whether or not it is ever heard. That is the cost I want to remove. The chunk pointer is a public member that `playSound`, `stopSound`, `soundPlaying` and `setSoundVolume` all reach into directly.

I'll have `Effect` hold the host path and decode on demand. Its accessor decodes on first use and caches the chunk. If decoding fails it sets a flag so a broken file isn't re-decoded on every play attempt. The chunk becomes private. The destructor keeps halting any channel that plays the chunk before freeing it, but now returns early when nothing was ever decoded.

I considered keeping `loadSound` returning null on failure by decoding there. That defeats the purpose. Instead `loadSound` checks `files::exists(gamePath)` and returns null only for missing files. That keeps the common "no such sound" contract, though a present but undecodable file now yields a handle that silently plays nothing. Callers that relied on null meaning "bad data" probably need a look. I'm assuming `files::exists` takes a game path the same way `hostPath` does. That should be checked.

Only playing should trigger decoding. `stopSound` and `soundPlaying` should not pull a file in just to learn that nothing is playing. So I'll add a separate `decoded()` accessor that returns the chunk only if it already exists. Those two use it and bail out on null: stop does nothing, and playing reports false. `playSound` uses the decoding accessor and returns early on null. The rest of it stays as it is: it counts live copies, halts the oldest once there are `kCopiesPerSound` or more, then plays on any free channel.

Volume is the subtle part. `setSoundVolume` used to call `Mix_VolumeChunk` on the chunk directly, but the chunk may not exist yet. So `Effect` remembers the mixer volume, starting at -1 to mean "leave the mixer default". It applies that volume immediately if a chunk exists, and otherwise applies it right after decoding. Without this, a volume set at screen load would be lost on first play. `toMixer` is still what converts the 0–255 value.

Tests should cover several cases:
- Loading a nonexistent path returns null, and loading an existing one returns a handle without decoding.
- The first `playSound` decodes and later plays reuse the same chunk.
- An undecodable file is attempted once and then never again.
- `soundPlaying` is false and `stopSound` is harmless for a never-played effect, and neither decodes.
- A volume set before first play is the chunk's volume after first play.
- Destroying an effect that was never played frees nothing and halts nothing.
- The per-sound copy limit still holds for lazily decoded chunks.